The test CancelFromAnotherThreadKeepsTheEntriesFinished polls a named pipe with non-blocking opens, short sleeps and a fixed deadline while it waits for the packing thread to start reading. On a slow or loaded machine the deadline can expire, so the test fails for reasons unrelated to the code under test. It should wait exactly as long as the packer needs, with no wall-clock limit. It must still fail cleanly, without hanging, if the packer finishes without ever opening the pipe.

Right now the main thread repeatedly calls open on the pipe with O_WRONLY | O_NONBLOCK, sleeping 1ms between tries. It stops when the open succeeds, when `done` is set, or when a 10-second steady_clock deadline passes. After that it clears O_NONBLOCK with fcntl and writes. The deadline is what makes this timing-sensitive. A write-side non-blocking open on a FIFO fails until a reader exists, so a plain blocking open already waits for exactly the right moment. I'll use a blocking O_WRONLY open, drop the polling loop and the fcntl call, and remove the chrono include and the chrono_literals using-declaration, which nothing needs afterward.

The risk is a hang. If the packer returns without ever opening the pipe for reading, a blocking writer would wait forever. To cover that, the packing thread opens the pipe itself with O_RDONLY | O_NONBLOCK after setting `done`, then closes it, which lets any waiting writer's open return. Back on the main thread, if `done` is already true once open returns, the packer never read the pipe. In that case I close the writer, join the thread and FAIL with the existing message. Otherwise the test sets zipCancelFlag and writes as it does now.